There is no way for a whole run to watch, or step in on, every routine call the guest program makes. Recording a run, or replaying it from a log, needs one point that sees each call, names which routine it was, and decides whether the routine really runs.

Right now callRoutine checks that the argument words lie in guest memory. It points frame.args just past the return address and calls t.handler(frame) directly. Its catch clauses turn bad_alloc into "Out of memory" and pass vxEx on. Nothing outside can come between the trap and the handler, so a recorder cannot log the calls and a replay cannot answer them from a log. I want an observer that is null by default and is read from a plain global in detail, next to g_entries, because every guest call takes this path. When the observer is set, it gets the stub address, the handler and the frame. The stub address comes from the entry's index, &t - detail::g_entries, passed through stubAddress.

I call the observer inside the existing try so that whatever it throws, or whatever the routine throws through it, still goes through the same translation. I check the null on each call rather than wrapping the handlers, which keeps the direct path cheap. Tests should cover three things. With no observer set, the behaviour is unchanged. The stub passed to the observer matches the one trapAddress returned. An observer that skips run leaves frame.args readable and the result as it set it.